The plain-paper T4 printing tests leave important behaviour unchecked. Nothing confirms that slips stay inside the area a printer can actually print on Letter paper, or that they sit centred across the sheet, at both the smallest and the largest top margin the set-up allows. Nothing pins down what happens to slips CRA would reject: they should still go on the employee's copies, stay off CRA's and the employer's copies, and be reported in the error report's words. From 2024, printing CRA copies or the Summary for more than five slips should first ask whether to file on paper, and answering No should print nothing. The check for English captions that lack French also skips captions that do not begin with a letter.

The helper withoutFrench walks the text drawn on a GeometrySurface and collects captions with no French partner. It only treats a caption as a real word when the text is longer than three characters and its first character is a letter. A caption that begins with a digit, a bracket or another symbol is therefore never checked, so an English label with a number in front can go untranslated without the test noticing. The exclusions themselves are sound and I keep them: paired lines, lines of the same caption, the runs of W that `longest` fills, and the known Headings.

I want "has some real words" rather than "starts with a letter". The simplest test for that is whether three ASCII letters appear in a row anywhere in the text, so I use a QRegularExpression and add its include. I make it a function-local static const so it is compiled once and not again for every line. Bare numbers, amounts and codes without three letters together still fall out, and so do the W fill lines through the existing check. A few texts that used to count, such as one longer than three characters that starts with a letter but never has three letters together, now drop out. That is acceptable because such texts are not captions.

For placement, I run drawSlipRun for the CRA copy at PlainPaperSetUp::MinMargin and at MaxMargin. Each run draws onto a fresh surface where every sheet lands on top of the first. I take the union of every frame and every text rectangle. Using the surface's horizontal pixels per inch, the box has to start at least a quarter inch from the left and the top. It has to end at least a quarter inch inside the 8.5-inch width and the 11-inch height. The left gap and the right gap (width − 1 − right) must match to within two pixels, so the layout is centred. Checking both margin extremes is what matters here, because the largest top margin is where the bottom edge is most likely to pass the printable area.

For rejected slips, REJECTS.T4E holds two bad employees, an invalid SIN and a negative field. I check each form type through the scripted plain-paper set-up. Employee copies print, trace three pages and warn that the slips must be corrected before filing. Company and CRA copies end as StoppedEarly after one traced page, with the "were not printed" message. The message text has to match exactly and has to be the only message.

For paper filing, SIX.T4E with CRA copies must ask one question with the exact wording about six slips and the penalty. No gives NotStarted and no print job; Yes gives Printed and one job. printPlainSummaries on the totals, answered No, must also give NotStarted with no job. Whether the production code already asks this question for the Summary and for 2024 needs a look before I rely on it.

A stopped-early run now exits with status 1 and keeps what it printed. The CLI test helper therefore has to accept a trace whenever the status is below 2, instead of only on success. Its comment should say this too. The command-line mapping from StoppedEarly to exit 1 probably needs a look as well.